The rule for which time step to route at is hard to reuse and to test. It decides between a typed step and the step implied by the inflow's own times, rejecting the case where there is neither and the case where the two disagree. That rule lives only inside the GUI controller, and RoutingSettings carries a time step that RouteFlood already receives as its own argument. The rule should live once with the routing engine, so any front end can apply it the same way and tests can pin down each case.

At present RatingController::TimeStep does everything in one branch chain. It parses the typed duration, falls back to the hydrograph's own timeStep, reports RoutingNeedsTimeStep when there is neither, and compares the two within 1e-3 s, reporting RoutingStepDisagrees with the file's step in hours through fmt. Separately, RoutingSettings::timeStep duplicates the timeStep argument to RouteFlood, and the test helper fills it with nullopt. I will drop that field. I will add RoutingTimeStep next to SuggestedSubreaches. It takes the already parsed step, its text for echoing, and the two messages as CheckedMessages so each caller picks its wording. It throws RatingFailure rather than writing into a problem string, which suits both a CLI and the controller. Parsing stays with the caller, since a bad-field message needs the caller's field caption.

The controller then only parses, calls, and turns the caught failure into problem. The Ponce helper needs its settings braces updated. Tests should cover a typed step only, times only, both agreeing (including tenths of an hour as 360 s within a millisecond), neither, a plain disagreement, and one off by a single second. Each failure case should check the exact message and TypeMismatch kind.